The TD-SCDMA switch-PA control-word sheet does not yet say where its control-word entries sit in the NV image. As a result, `calvex map` cannot show them as entries, each with a kind and a word. The self-check also cannot hold them to the sheet's writable blocks. The WCDMA, LTE and LTE-A sheets are getting this information, so the TD-SCDMA sheet should declare its entries too, so that the map and the checks cover it the same way.

The TD-SCDMA switch-PA control-word sheet has ranges, blocks and a read note, but nothing describes its stored entries. The map can only see cells. Each state's set holds four entries. The states are split into two areas per group: states 0 to 2 begin at kLowStatesOffset with a stride of kLowGroupStride, and states 3 to 6 begin at kHighStatesOffset with a stride of kHighGroupStride. Since the two areas use different bases and strides, a single run cannot span both. I declare two runs, LowStateSets and HighStateSets, each repeated over kSwitchPaGroups. The first run's count is kLowStates times the entries per set. The second run's count is (kSwitchPaStatesPerGroup − kLowStates) times the entries per set, so together the two runs cover every state once.

kEntriesPerSet needs a cast to uint16_t, because EntryRun's count field is 16 bits. I leave the layout at Any, since this sheet has no single/merged split like the LTE one. I include ctrl_word.h here, probably because it defines the entry format these runs describe. I still need to check that the self-check places both runs inside kSwitchPaBlocks for every group. An off-by-one stride or count would push the last group's entries outside the writable spans. A test should map this sheet and confirm that both runs land inside the blocks with the expected number of entries per group. It should also confirm that the read behaviour does not change, because the entries only describe layout and the operation does not run them.